ASCII case-insensitive comparison and lowercasing are hand-written again and again, as lambdas or private helpers in many source files, including the check that decides whether a packed entry's extension should be stored uncompressed. Every call site should share one definition, so that all of them behave the same way and any fix happens in one place.

Right now `StoresUncompressed` takes the text after the last dot. It builds a local `lower` lambda and compares each entry of `CompressedExtensions` to the extension with a length check plus `std::equal`. Only the extension side is folded, so this depends on the table being written in lowercase. Other files repeat the same fold under different names: `FoldAscii`, `LowerAsciiLetter`, `SameAsciiText`, `SameIgnoringCase`. Some check the length explicitly and some leave it to a four-iterator or ranges `equal`. I want a single utility header with a character lowercase function and a case-insensitive equality, and every site should call them.

The shared equality has to compare lengths and fold both sides. Folding both sides is harmless here as long as the table entries are lowercase, and it removes the hidden dependence on that. Only A–Z should fold. Bytes outside ASCII, such as UTF-8 in file names, must pass through unchanged, just as they do today. The other files need the include added and their local helpers deleted.

Tests should pin down that an extension like "ZIP" or "Zip" still matches, that an extension sharing only a prefix with a known entry does not match, and that high bytes are not folded.